Code that needs to visit every pixel inside an annulus has to go through the run-based iterator and write the same loop over each run's column span itself. A simple per-pixel visit with coordinates and value, in the same order as the runs, is wanted to cut repetition and off-by-one risk.

ForEachAnnulusRun already walks the annulus: for each index x it calls f with x, the run bounds y0 and y1 taken from runs[i][2*k] and runs[i][2*k+1], and a pointer to a buffered row of the matrix. Anyone who wants individual pixels has to loop from y0 to y1 inside their callback. I'll add ForEachAnnulusPixel as a thin wrapper that does that loop once and calls f(x, y, row[y]). Building on the run iterator means the order, the bounds and the buffering all stay exactly as they are, and there is no second traversal to keep in sync.

I'm treating y1 as exclusive, matching the y < y1 loop, so an empty run produces no calls. Existing hand-written loops at call sites probably should switch over; I still need to find them. A test should check that the wrapper visits the same (x, y, value) triples in the same order as expanding the runs by hand, including empty runs.